When writing to a medium on a filesystem where reads may be served from system memory, the write-time note says that reads cannot be trusted. It never tells users that no spot-checks for lost data are done during writing. Users need to know this so they don't assume the write phase already verified the medium.

kReadsBeyondReachWriteNote holds the Simplified and Traditional Chinese versions of the notice. It explains that on the named filesystem (%ls) read data may come from system memory instead of the medium. It then advises unplugging and replugging after writing and running test-only, or running as a user who can read the device. What it leaves out is the consequence for the write phase: the program does not spot-check the medium for lost data while writing. I probably need to confirm in the write path that the check really is skipped under this condition. A reader could otherwise assume those checks happened.

The smallest fix is one extra sentence in each language, placed right after the explanation so it reads as a direct consequence. The strings are built by literal concatenation, and the existing sentences end with a full stop and no trailing space, so the new sentence follows the same pattern. The single %ls placeholder stays the only format argument, so the formatting call does not change. If there is an English or other-language version of this note elsewhere, it probably needs the same sentence. A test could format the note and check that it contains the new sentence and still substitutes the filesystem name.